Stepping over a call that runs generator code is slower than it needs to be. Generator functions executed only inside the stepped-over call keep stopping for checks because they are never quieted. They should be quiet like other code until the call returns, yet still stop correctly if resumed after it.

Today QuietInsideCall skips any op array flagged ZEND_ACC_GENERATOR, and also any op array already in quietOpArrays. The generator skip exists because a caller may resume a generator after the stepped-over call returns, and its code must then stop. That is too broad. Generators started and finished inside the call pay the full cost of staying loud. I'm dropping the generator exception and keeping the early return for already-quiet op arrays. The luRunsAbove check against LUDBG_G(resumeFrame) still keeps loud the resume frame and every frame above it. Per the new comment, that includes delegating generators.

This is correct only if every new step makes all op arrays loud again. I need to check that the step code really clears quietOpArrays. Then a generator resumed after the call is loud once stepping continues. Tests should pin down three things. A generator created and resumed inside the stepped-over call does not stop. One resumed by the caller after the return does stop. A delegating generator above the resume frame stops once the call returns.